Asking the fit program for a first-order polynomial's value far out on the x axis, for example at 1e200, should give the same number as the straight line through the same points. The polynomial should report overflow only where the value itself really overflows.

The line model returns about 2e200 at x = 1e200 for the points (0,1), (1,3), (2,5). The order-1 polynomial fitted to the same points probably does not. My guess is that the polynomial evaluator builds one power of x beyond its last term. That extra x² is about 1e400, which overflows even though no coefficient uses it, so the whole value gets flagged. The fix belongs in the shared evaluation: stop forming powers at the last term, or use Horner's form. Catching the overflow afterwards and retrying would not be right, because it would also hide real overflows.

The edge cases are real overflows at 1e308, which must still give the "floating-point overflow" note for both models. A constant polynomial at 1e300 must return exactly its coefficient. The window's fit commands should use the same evaluator, so they cannot disagree with the program. For the program, I'll pin down the csv output of "--model poly:1,line --at 1e200". Both rows should print 1.9999999999999999e+200 at y(9.9999999999999997e+199).